The alpha used for plotting positions can only be changed by typing a number into the alpha box and pressing the recalculate button. Users have to remember the standard values (Weibull 0, Blom 0.375, Cunnane 0.4, Gringorten 0.44, Hazen 0.5), and nothing shows which named convention is in force. I want these five picked from a menu, with the menu marking whichever preset matches the current alpha. The usual limit on alpha and its warning must still apply. Separately, the estimation-error band should be a switch in the analysis menu that can be turned on or off.

Today alpha is set in two ways. Form_Load puts 0.5 into state_.alpha and into text11_. After that, Command1_Click reads text11_, checks the value against MaxAlphaFor(state_.recordCount) and commits it. If an exception is thrown, it writes the previous alpha back into the box. Nothing in the menus reflects alpha. The analysis menu holds only the three exclusive modes, Not, Line and All, so there is no place to switch the error band on its own.

For the presets I am adding a submenu under mnuSellect_, after the print-position item and its own separator. It is built with addArray like the other five-way menus, and a table of the five alpha values sits in the same order as the captions. The tempting shortcut is to write the preset straight into state_.alpha and redraw. That would skip the record-count bound and its message. So the click handler instead puts the preset into text11_ and calls Command1_Click, and the bound, the warning and the beep come from that one place. The whole handler runs inside RunGuarded so a thrown refusal is reported like any other.

The awkward case is a refused preset. With 257 records, the test's comment puts the bound at (499 − 257) / 498, which is below Hazen's 0.5. Command1_Click restores the box when it throws. It probably does not restore it when it only warns and returns, and that path still needs a look. Either way, I keep the box's exact text from before the click. After the call, if state_.alpha is not the preset, I put that text back. The box then never shows an alpha that is not in use, and the user's own formatting of it is kept.

The mark comes from one helper, showAlphaMark, which checks each item whose table value equals state_.alpha. The comparison is exact. The presets go through FormatReal and back through parsing, and they should probably come out as the same doubles as the table literals, which the test's 0.375 case exercises. A typed value such as 0.3 matches nothing and leaves every item unchecked, which is right: no named convention is in force. I call the helper in Form_Load right after alpha is set so Hazen is marked from start-up. I also call it at the end of Command1_Click so typed values move the mark, and again in the preset handler after any restore. On the throwing path Command1_Click rethrows before reaching its own call, but alpha is unchanged there, so the old mark still holds.

The band gets its own checkable item, mnuAnaBand_, placed after a separator so it reads as separate from the three modes rather than as a fourth one. Its handler flips state_.showErrorBand, syncs the check, sets redrawMode to 1 and calls Redraw. The header needs the two click handlers, showAlphaMark, mnuAnaBand_ and a five-action mnuPlotPosVal_ array. AppState needs showErrorBand. Whether the drawing code honours the flag still needs a look elsewhere.

The test should check that index 4 is marked right after start-up. After loading 257 records, choosing Blom should give alpha 0.375, box text "0.375" and mark 1. Choosing Hazen should then produce exactly the existing too-large message and one beep, and leave alpha, the box text and the mark on Blom. Finally, typing 0.3 and clicking Command1 should leave no item checked.